The "wait a while but keep the UI responsive" pause is hand-written twice. TForm1::SettleService and RebootFaceReader each spin up a QEventLoop with a single-shot timer. This copy-paste should become one shared helper, so both places pause the same way and future waits reuse it rather than repeat the boilerplate.

Right now TForm1::SettleService builds a local QEventLoop, arms QTimer::singleShot with Env.ServiceSettleMs to quit it, and calls exec. RebootFaceReader does the same three lines with pauseMs, between StopReadCardNo and restarting the card read. The behaviour is identical: block the caller for a duration while events keep flowing. I'll put it in a small header and source, EventLoopPause.h, with a function PauseWithEvents(int ms). Both call sites then become one line, and the QEventLoop and QTimer includes leave these files because nothing else in them probably needs those headers. I still need to check that before dropping them.

Reentrancy stays exactly as before, since the helper runs the same nested loop. Meanwhile I'm also tidying test helpers. The duplicated Identity factory is moving into the shared fixture, with the default device type 15 declared in its header. A test only needs to confirm that the pause returns after roughly the requested time while still processing queued events.